The game can hold a bag or equipment code that names nothing it has, such as item 1 picked up from object 1001, armour 810 between two rows, or weapon 5. Saving then writes a file that the loader may not take back, so save and load do not agree. Saving should accept exactly the codes that loading accepts. A code naming nothing should make the save fail the way an unwritable save does, with a field message and the old file left as it was. The same code patched into a file should be refused on load.

Today save_game writes whatever sits in item_bag, equipment and equipment_shadow without asking whether each code names a row of the item or equipment tables. The loader is the gate that decides what a file may hold, so a game state can produce a file that the next load refuses or reads wrongly. The rule I want is that a save is made exactly when its file would load again. The simplest way to keep that true is to run one per-cell test on both paths: the existence checks item_exists and equipment_exists, used the same way by the writer and the reader.

For the bag, a cell is either an item (10 through 819 where a row covers it), 3000 plus an equipment id, or one of 9000 to 9003. Equipment slots hold 0 or an equipment id. An id exists when a row covers it: any id in an item row's range, any of a weapon's ten ids, or an armour's own id. That makes the gaps matter. Item 130 falls between families. Weapon 550 is past the last sword's ten ids. Armour 805 and 810 fall between rows, 945 is past the last accessory, and 13945 in a shadow slot is not a code at all. Negatives such as -10 must fail too.

Refusing such a state at save time leaves two options: quietly drop the bad cell, or refuse the save. Dropping would change the player's game behind their back. Refusing matches what already happens when the save folder cannot be written: save_game returns false, a field message is posted, and the existing file is left untouched. So I validate before writing anything, never after a partial write.

This also changes which game states the game may produce. Pickup should skip an object whose code names nothing and show no message, and floor reading should treat such values as nothing. Otherwise a player could pick up something the game can no longer save. Those are separate pieces of work, but they belong with this one.

The persistence tests lean on codes that turn out not to exist. The fill_saved_fields fixture uses equipment 120, 805 and 852 and bag codes 3120 and 3805, and none of them names a row. I move them to 150, 809, 856, 3150 and 3809, and update the layout and upgrade expectations to match. The test where an old save keeps equipment the upgrade does not name uses 810, 860 and 920. Those become 812, 861 and 921, which probably exist but are still not named by the upgrade. TheSlotListShowsEachSlotsSummary saves on area 10, floor 1 with no map written for it. Since a save is made only of a floor that loads, it needs write_map for that floor before saving.

The new test should walk a table of offsets and codes covering bag cell 40, clothes slot 5 and shadow slot 3. It should include the boundary on each side of every range. For each case it starts from a good file and loads it, sets the field, and expects save_game to match the accepted flag and a field message exactly when the save is refused. An accepted save should hold the code at its offset and load back. A refused save should leave the file byte for byte unchanged. Then the same code is patched into the good file, and load_game should give the same verdict.